Removing resource types (privtyp_remove) and removing an application each treat "nothing there" (Qdb_errno QDB_NOEXIST) as success, but each does it with its own copy of the same error-saving and error-clearing logic. The rule should hold the same way at every removal step and live in one place, so the two callers cannot drift apart.

Right now privtyp_remove saves Qdb_errno before its loop. For each matched type, when removeInstances fails with anything but QDB_NOEXIST, it sets rc to -1 and keeps the type's record and directory. On QDB_NOEXIST it clears the error only if none was pending before. application::remove has a local lambda that does the same thing for its two steps. One problem with the privtyp_remove copy is that it captures `before` once for the whole loop, so a QDB_NOEXIST cleared on one type is judged against a state that earlier types may already have changed.

I'll add a shared RemovalStep helper in cfgstore (a new RemovalStep.h). It takes a callable, runs it, and returns nonzero only for a real failure. Reading the error state around each call keeps the rule exact per step. Both call sites turn into one-line checks. The comment about the directory staying belongs in privtyp_remove. A test should pin down three things: a missing instance set counts as success and leaves no error behind, an earlier pending error survives, and a real failure still keeps the type's record and directory.